The helper that copies the glimmerset program into another folder brings only the executable and, if present, its windows' module. Now that the program also ships a core beside it, the copied program cannot start properly. The copy must carry every private part found beside the program.

Today copyProgram copies the executable to toFolder as "glimmerset". It then checks whether GLIMMERSET_WINDOW_MODULE exists in the source's folder, and if it does, copies that too and adds it to the returned list. The window module is now matched against a core rather than the executable, and it is found through the same private-part lookup. That probably means the program has a core file, GLIMMERSET_CORE_FILE, living beside it. A copy made without the core would not start, or would load a mismatched module. So the copy has to bring the core as well.

I could add a second if-block, but a single loop over both part names keeps them treated alike. Each part stays optional, copied only when present, and is pushed onto copies in a fixed order so callers can clean up every file. The executable always comes first in the list. A test should run the copied program from its new folder and check that both parts arrived.